The stress run's feeder no longer reaches the sample receiver. It addresses the receiver through an abstract socket name and uses its own copies of the receiver name and the system/process message kind ids. The comm library now binds its receiver inside the user's private runtime directory. The stress run should deliver samples to that receiver and stay in step with the library's protocol constants instead of duplicating them.

Today `FeederMain` builds the destination by writing "kvo_comm/<pid>/<receiver>" after a leading NUL in `sun_path`, which is an abstract-namespace address. It takes `kReceiver` from the stress header. `SendSample` picks `kSystemKind` or `kProcessKind` from the same header. Because the library's receiver is bound as a filesystem socket under the runtime directory, these datagrams go to an address nothing listens on. The duplicated ids could also drift from what the library expects.

I could patch the local string to the new location. Instead I will include the library's protocol header and runtime-dir helper, and delete the three stress-local constants, so the stress code follows the library if it moves again. The path becomes `KvoRuntimeDirOf(geteuid())`, then the pid, then `kCommLibraryReceiver`, written from the start of `sun_path`. The address length keeps the formula of `offsetof` plus one plus `pathLength`, where the extra byte now covers the terminating NUL rather than the leading one. A long runtime directory still needs a look: `snprintf` truncates to fit `sun_path` but returns the full length. A test should run the feeder against a library receiver and check that both system and process samples arrive.